When a report's bands ask for a font family that isn't installed, the band text and the rich-text fields in the same face and size render with different fonts and metrics. I want both to resolve to the same installed face, so a printed page looks consistent and measures the same throughout.

Right now FonteImpressao builds a QFont from the requested family name, sets size, bold and italic, and leaves substitution to Qt. Rich-text content probably goes through the rtf helpers, which map an uninstalled family to a metric-compatible installed one by name. The two paths then end up on different font engines for what is supposed to be the same face. Measurements and glyphs drift between a band and a rich text that sit side by side. The fix is to ask rtf::FamiliaInstalada for the family rich texts would use. If it differs from the requested one, I set the font's families to the requested name followed by the installed one, so that lookup falls back the same way.

I am keeping the original name first rather than swapping it out. That way an installed family is still picked directly, and font-name reporting stays unchanged. When the family is installed, FamiliaInstalada presumably returns it unchanged, so nothing is altered. This needs the internal rtf header included. A test should check that a missing family whose metric-compatible family is installed yields the same QFontInfo family as the rich-text path.